The batch command line can only open a database through the normal working-database opening, which may write to the file. New commands that only read a database, such as exporting the upload CSV or inspecting a package, need to open a file purely to look at it, guaranteed to leave it untouched. A caller should be able to ask for that read-only opening. The --wait handling and the error messages should stay as they are today.

Today OpenBatchDatabase reads --wait, checks that the path is a file, and then hands the absolute path to OpenWorkingDatabase. If the label cannot be read, it returns the "不是本系统的数据库文件" message. That route is the window's full opening, so it is probably free to prepare or change the file. A command that only reads must not risk touching someone's database, or a delivered package. So I am adding a readOnly parameter that defaults to false, so existing callers such as check and summary behave exactly as before.

When readOnly is set, I open SysConnection directly with Connection::Mode::ReadOnly, apply the busy timeout from wait, and set CurrentDatabasePath and DatabaseLabel the same way the normal opening does. Going through OpenWorkingDatabase with a flag would mean threading read-only mode through its logic, which is more than these commands need. If open or ReadDatabaseLabel throws a DbError, I close the connection so nothing stays half-open, and I return the same "not our database" text with the engine's message. The header comment needs a line about the read-only meaning. Tests should confirm that the read-only commands leave the file unchanged and that a non-system file gets the familiar message.